The amount-due recalculation goes wrong on bill tables where bill numbers repeat or are missing. Such extracts come from other programs. When a paid and an unpaid row share a bill number, writing the fresh schedule for the unpaid one also clears the paid row's flag and teller. Unpaid rows with no bill number are never recalculated at all. Every unpaid row should get its own schedule, and a paid row must never be touched. The reading should also work on databases that lack `LIMIT`. No amount too large to represent may ever be written.

Today the recalculation pages through the unpaid bills with `UnpaidBillsAfter`. Each batch selects rows where Paid_Flag is blank or NULL and Bill_No is above the last number seen, with `ORDER BY Bill_No LIMIT n`. `WriteSchedule` then updates ARLMYR `WHERE Bill_No = ?`. Both halves assume Bill_No is unique and filled in. When two rows share a number, the update hits both. Because it sets Paid_Flag and Teller to a blank, it quietly turns a paid row back into an unpaid one. A NULL Bill_No never passes `Bill_No > ?`, so those rows are silently skipped. Duplicates can also straddle a batch boundary and be lost, since the next batch starts strictly above the last number. On top of that, `LIMIT` is not portable to every database.

The fix is to stop using the bill number as the row's address wherever the database offers something better. SQLite has rowid and PostgreSQL has ctid. I detect the DBMS once from the ODBC DBMS name and cache the result in a `RowIdentity`. Any other database falls back to Bill_No. There a row without a number cannot be written back, so I exclude it from the read with `Bill_No is not null` rather than reading it and failing later.

The public type stays a plain integer. The ctid "(block,item)" is packed as block × 65536 + item and unpacked to text for `CAST(? AS tid)`. Parsing has to be strict: exactly two parts, both numeric, non-negative, and an item below 65536. Anything else is a DatabaseError naming the text, never a wrong row.

Reading becomes one forward-only statement with no ORDER BY, handed row by row to a visitor. Every database can run it, it needs no pagination state, and writes follow the table's own order. The statement must be read to its end and its cursor closed before the function returns, so no lock lingers. With pagination gone, the error context uses the last bill number visited. It falls back to the plain message when that is 0, which also covers a NULL number, read as 0.

`WriteSchedule` takes the row key and keeps the bill number only for the error text. As a second guard, its update also requires the row to still be unpaid, so a paid row is never rewritten even on the Bill_No fallback, where duplicates still share one key. It returns `RowsAffected` so the caller can count what was rewritten. The parameter type of the key differs by identity: text for ctid, whole for the others.

The caller of the old batch API has to move to the visitor and the new `WriteSchedule` signature. That code probably lives in the payment import, and it needs a look. Separately, `AmountText` should refuse an overflowed Decimal with a DatabaseError. Otherwise the overflow marker could be written where an amount belongs.

Tests should drop the Bill_No index and the NOT NULL constraint, then insert a paid and an unpaid row sharing 500, an unpaid 600 with a NULL flag, and a row without a number. They should pin that each unpaid row gets its own schedule, that the paid 500 keeps its flag, teller and amounts, and that the count of rewritten bills comes back right. Existing tests can call the recalculation directly instead of importing an empty file.